The light-effect shaping code is full of unexplained numbers. There is the 25 that turns LightRadius into world units, the 0.835 and 0.165 that bound the shell band, the 1.4 incidence exponent, and the 1e-6 distance at which a texel counts as sitting on the light. The pulse and searchlight timing formulas also don't say what units LightPhase is in. A reader can't tell which numbers are the fixed shapes of the effects and which are settings someone might tune. The numbers should be named and explained, and nothing that gets lit should change.

Right now MakeLightShape multiplies LightRadius by a bare 25.0f. LightFactor divides by distance only when dist is over 1e-6f. The le_shell case returns zero below Radius * 0.835f and otherwise fades over a width of 0.165f around the radius. Incidence raises the cosine to 1.4f. The numbers are correct, but nothing says what any of them means. Other files are getting the same treatment, with magic byte counts and scales turned into named constants. This file should match.

I'll add named constants to the anonymous namespace next to kPi and kTwoPi. kRadiusUnits is 25.0f. kShellInner and kShellWidth are 0.835f and 0.165f. kIncidencePower is 1.4f. kAtTheLight is 1e-6f. Each one gets a short comment on what it means physically. I'll also put one comment above the group saying these numbers are the shapes of the light types and effects, not settings, so nobody wires them to a config later. Every constant stays a float literal with exactly the old value, so the arithmetic is unchanged and the lightmaps keep every bit.

The shell check is the one to watch. kShellInner and kShellWidth add up to 1.0, which is what the comment "from this fraction of the radius to as far beyond it" says. The shell reaches 0.835 to 1.165 of the radius, and the triangular falloff peaks at the radius. I'll keep the two constants separate rather than deriving the inner edge as 1 - width. In float, 1.0f - 0.165f rounds to exactly 0.835f, so either form gives the same texels at the edge.

I'm leaving the timing factors inline: 0.015625, 0.0078125, 0.00390625, 22.933 and 0.03125. They are exact powers of two plus one odd period factor, tied to one formula each. Naming them would scatter the formula without making it clearer. A comment on the unit of each is better. PulseWave is one half-turn per LightPeriod / 64 seconds, with LightPhase in 128ths of a half-turn. The searchlight is one half-turn every LightPeriod × 22.933 / 32 seconds, with LightPhase in 256ths of a second. That is the part a reader actually gets stuck on.

I'm also leaving kPi, Frac, Period's fall-back to 1, and the cone formula's 255 alone. The cone's 255 is the byte range of LightCone, which reads plainly as it is.

No behaviour should change. A test should pin LightFactor values against today's outputs. It should cover a shell light at distances just under 0.835 R, at R, and near 1.165 R. It should cover a texel at distance zero, which takes the light head-on from -normal. It should cover an incidence case at a known cosine, and check that a LightRadius of 1 gives a radius of 25. If golden lightmaps exist for a level, they should still compare byte for byte.